The graph widget in the main window can only take whole-number samples, so any value with a fractional part is cut off before it reaches the plot. That is too coarse for the G-sensor axes it shows and for any other fractional data. The widget should accept fractional sample values wherever samples are supplied: single samples, batches appended in order, and full refills of a series. Callers should not need to convert or truncate. Existing behaviour stays the same: unknown series ids are ignored, redraw timing is unchanged, and the picture follows the widget's size.

At the moment CGraphStatic's sample entry points, AddSample, AddSamples and SetSamples, take int, or spans of const int, and pass each value to model_.AddSample. Anything fractional therefore gets truncated at the call site before the graph ever sees it. The header comment describes the widget as a graph of "integer series". The real problem is the parameter type. The G-sensor axes are not naturally integers, and an int interface makes every caller round or cast.

I'm widening the public type to double throughout, not adding parallel overloads. Overloads would leave two paths that do the same thing, and an int argument converts to double on its own anyway, so plain integer calls such as AddSample(w.y, 100) still compile. The spans are a different case. A std::vector<int> does not convert to std::span<const double>, so every caller that builds an int vector for AddSamples or SetSamples has to switch to a vector of double. That covers the tests in this file, and the other call sites still need a look. The model's AddSample probably has to take double as well, or the value would just be narrowed one layer further down. I'll check that and change it together with the widget. I'm also dropping "integer" from the header comment.

Apart from the type, behaviour stays exactly as it is. AddSamples and SetSamples still return early for an unknown id. AddSamples redraws once, and SetSamples doesn't redraw at all. In the tests I only change the vector element types. The existing checks for sample counts, pixel colours, deferred clearing and resizing should then pass unchanged. That shows the wider type doesn't move where whole-number samples land. A later test could plot a fractional value and pin down that it isn't truncated.